When the NAV440 AHRS serial port fails to initialize, the logger writes to std::cerr and calls EndProcess directly. This failure should go through the project's common emergency-exit path instead, so the message and the termination are handled the same way as other fatal errors.

Right now NAV440::Initialize returns early if _ahrs.Initialize() succeeds. On failure it writes two lines to std::cerr, "Can't initialize the NAV440 AHRS serial port" and "Terminating the logger", and then calls EndProcess(1) from ProcessExit.h. That puts its own way of reporting and exiting into one device class. I'd rather have one place that owns the policy for reporting a fatal condition and ending the logger. I'll call EmergencyExit::Take with both lines joined by a newline, which keeps the text the operator sees.

With that, <iostream> and ProcessExit.h are no longer needed here. I still need to confirm that EmergencyExit::Take never returns, because Initialize has nothing after it. I should also check whether it exits with status 1 as EndProcess(1) does. A test should check that a port that cannot be opened produces that same message text and terminates the process.